Counting graphemes in plain ASCII text is slow: every call goes through the full Unicode break machinery, even for the short ASCII names and addresses that make up most input. These calls sit in hot loops, so the cost adds up. ASCII text should be counted cheaply, with exactly the same results as before.

Right now `Text::graphemeCount` always builds a `GraphemeBreaks` over the text and counts its breaks. It falls back to `text.size()` only when the breaker is invalid. `Text::folded` already has a fast path: when every character is below 0x80 it just returns `toLower()`, using an inline `std::all_of` check. I want a single `isAscii` helper in the anonymous namespace that both functions call, rather than copying that lambda again.

For ASCII input, every character is its own grapheme except a CR LF pair, which forms one cluster. So the count is the size minus the number of "\r\n" occurrences. The pair cannot overlap itself, so `QString::count` gives the right figure. For "\r\r\n" that is 3 − 1 = 2. The empty string passes the check and yields 0. Non-ASCII text still goes through ICU as before.

Tests should check:
- lone CR, lone LF, CRLF and repeated CRLF;
- the empty string;
- that ASCII counts agree with the ICU path;
- that mixed text with one accented character still counts correctly.